A Google sync never touches tasks. Only contacts and calendar events move between Google and Outlook, even when a profile has task syncing turned on. Google tasks should sync with Outlook's registered task data the same way the other two conduits do, so users get their to-do lists on both sides.

In startGoogleSync, the factory passed to setDataSourceFactory maps conduit 1 to HMContactData and conduit 2 to HMCalendarData. Every other conduit number gets nullptr. The Google driver now has a tasks read side and a write side, and listOutlookTasks cancels with "Outlook's tasks cannot be reached." when m_taskData is missing. So the driver probably asks this factory for conduit 3 and gets nothing back. The fix is one more branch that returns makeDataSourceOfClass("HMTaskData") for conduit 3. I'll also update the comment to cover events and tasks, since it only mentions contacts today.

I'm keeping the existing chained ternary rather than switching to a lookup table. That way all three conduits stay visibly parallel, and unknown numbers still fall through to nullptr. I still need to confirm that 3 really is the tasks number the driver uses. A test should check that a profile with tasks enabled hands the driver a non-null HMTaskData source, and that unknown conduits still get nullptr.